When a dialog such as the open dialog disables the main window, a toolbar that has been undocked and left floating still takes clicks, because it lives in its own window. Its buttons should ignore input while the main window is disabled and work again once the dialog closes.

The application-wide InputBlocker filter looks only at the watched widget's window() and asks FormEnabled about that form. A floating toolbar, such as StandardniL after setDockedTo(nullptr), has a top-level window of its own that is not the main window. So its window is never the disabled form, and input reaches TS2 while OtevreniDialog is open. The toolbar still has a parent, though. I can walk outward: take the widget's window, check it, then move to that window's parentWidget()'s window, and stop when there is no parent. The widget is blocked if any form along that chain is disabled. This walk handles plain widgets, which stop after one step, and any deeper nesting of owned windows. Hard-coding a special case for toolbars would miss those other cases.

The filter then just asks whether the watched widget is blocked. The close-event path that ignores the event keeps working from that same answer. The test undocks StandardniL and asserts that its window is no longer the main window. It shows the dialog and clicks TS2, and the click must not be counted. Then it closes the dialog and checks that the next click is counted exactly once.